When the production line dialog opens, keyboard focus does not land on the produced quantity. An operator who opens a line just to enter how much was produced has to click into the field first. The dialog should open ready for typing: the quantity replaces what is there, and Enter accepts it.

The CNewProduction constructor builds the controls and fills the materials, then calls UpdateButtons. It never chooses which widget gets focus, so Qt gives it to whichever widget comes first in the tab order, and that is probably not the quantity edit. The most common reason to open a line is to give the quantity produced, so the fix is to call setFocus on m_quantityEdit at the end of the constructor. It goes last so nothing built afterwards takes focus away. I expect the focus change to select the existing text so that typing replaces it, but the test will confirm that. I would rather do this than reorder the tab chain, because that would also change how Tab moves through the fields.

The test opens line 1 and asserts that focusWidget() is QuantityEdit(). It then types "3" and presses Return, and checks that the result is Accepted and that m_quantity equals 3. Getting exactly 3, and not the old value with a 3 appended, pins that typing replaces the text. It also pins that Return reaches the dialog's default accept instead of being swallowed by the edit.